The target-login tool's handling of the initiator node name has no test coverage for two edge cases. One is a name that fills the whole name buffer with no terminator. The other is a name holding wide characters above 255. Both paths should be pinned by a test, so that a later change cannot quietly overrun the buffer or print the wrong output.

The tool reads the node name twice through GetIScsiInitiatorNodeNameW. The first read happens before ReportIScsiInitiatorListW. The second feeds the "Running on node" line, which narrows wide characters to single bytes. No existing test gives a name of exactly MAX_ISCSI_NAME_LEN + 1 characters without a terminator, which the comment puts at 224. No test gives characters outside the one-byte range either. I want a test in its own anonymous namespace that scripts the fake API through load and checks the captured output of runCaptured({"targetlogin"}).

The test should show three things. A full-length name prints whole after "2|" and nothing past the buffer leaks out. An empty initiator list prints "(null)". In the second name, U+0101 becomes '?' while U+00E9 passes through as the raw byte 0xE9. The rest of the expected output is the usage text, since no address is passed. I still need to check that the narrowing code really maps only characters above 255 to '?' and not everything outside ASCII. I also need to check that the first read stops at the buffer length rather than scanning for a terminator.